The simulated receiver cannot take part in an end-to-end test of the standard-pose calibration. It only samples in real time or on every poll, so a test cannot keep the suits' samples in step with a clock it moves itself. It also ignores the calibrate command. We want a test to decide exactly when the suits sample, to give every suit a scripted wearer and some late nodes, to read the suits back as ground truth, and to have calibrate commands reach the suits. Then the panel's full calibration sequence can be checked against known poses.

Today `nextGenerated` returns nothing unless streaming is on and suits exist. It then either round-robins over the active nodes in Immediate mode or paces itself by the wall clock in RealTime. `onHostWrite` decodes the command byte at offset 7 and a 32-bit little-endian target from bytes 8–11. It acts only on command 3, the shut-down, and only when `honourShutDown_` is set. Every other command, the calibrate command included, is dropped, so the suit never learns that a calibration started and can't run its scripted Z and I poses.

I'll add a third pacing mode, Manual, in which the suits sample only when the test calls `advanceTicks(n)`. That call takes the mutex, runs `produceTick` n times and then notifies `changed_` after releasing the lock, so a waiting poll wakes up. In Manual mode `nextGenerated` just pops the front of `samples_` in order and returns false when the queue is empty. It bypasses both the round robin and the wall-clock wait. I prefer this to reusing Immediate, because Immediate generates a sample on every poll, and the panel's timer would then drift ahead of the test's step clock. For the calibrate command, `onHostWrite` forwards the target to every suit's `calibrate` and returns early, so the shut-down check isn't reached. The suit decides whether the target is one of its own node addresses or node 62 for the whole package. `suits()` returns a copy under the lock, so a test can read the ground truth without racing the poll thread. `setWearer` and `setLateNodes` apply to all suits under the same lock.

The suit side needs `calibrate`, the wearer script and the late-node handling, and the header needs the new enum value and declarations. A test should move the clock 50 ms per tick through the whole sequence. It should check that the late nodes are reached only by a re-send, that a suit sending nothing and a suit without the vertical are reported correctly, and that the computed mountings match the suits' ground truth.